A key typed before a program runs can still reach it. BASIC, for instance, resets the devices after loading and reads the keyboard in the same time slice. It gets a stale key. That is the key already handed to the keyboard and not yet read, or one still queued. A device reset should discard every earlier typed key at once.

Today the queue only records the reset count at construction and compares it in NoteResets. So it learns of an IORST lazily, on its next call, and not when the reset happens. A program that issues IORST and then polls TTI within one slice still sees the done flag from a key handed earlier. The existing test even has to clear Tti by hand after the reset. I want the machine to tell the queue at every ResetDevices, before the devices themselves reset. I'll add a std::function hook on the machine. Capturing raw `this` could dangle if the queue dies first. So the hook holds a weak_ptr to a shared pointer the queue owns, and it becomes a no-op once the queue is gone.

On the hook, I empty the queue and resync FResets, so NoteResets does not act twice. I also clear Tti, but only when the reader is off and done is set. With the reader off, done can only mean an unread typed key. With the reader on, done probably belongs to tape, and I must not touch it. The tests should pin down two things. After reset, done is false without a manual Clear. A loop of IORST, SKPDN TTI and JMP still waits with nothing queued.